Several source and test files have lines that run past the column limit the rest of the code keeps to, and a few one-line function bodies and single-line if/else statements do not match the house formatting. Bring these files into line with the formatter's output so reviews show real changes rather than layout noise.

The MainViewDialogsTest case builds its RunHosted call on one line. The script string plus the lambda opener push that line past the column limit the other lines keep to. The same overrun appears in the hot-key capture code, the multi-route page arrays, SearchMultiRoute and ShowMultiRoutePage's conditional search call, and the hot-key tests' CreateWindowExW calls. Elsewhere, short bodies such as DeleteVolume, HasVolumeWindow and SetPageRunner are collapsed onto one line, and one if/else is written on single lines. That probably means the formatter's settings and the committed code have drifted apart.

I want only whitespace and line breaks to change. In this test I break after the equals sign and indent the RunHosted call, and the lambda body moves with it. The script text, the tap coordinates and the asserts stay exactly as they are. A rebuild plus the existing tests should behave identically, and there is no new test to write. The other files need the same reflow, and it is probably worth checking whether more files need it too.